Local delivery now reaches inputs and targets through opened folder descriptors, so the path a copy is written to is no longer fit to show. Copy verification still logs that access path and also uses it as the only target name. Verify log lines, including the "Delete Output File" and "Delete Backup File" messages, should show the readable target name, while checksumming and deletion still act on the real target.

VerifyLocalCopy already separates display from access for the source. It checksums v.Source and shows SourceText when that is set. The target has no such split: a single `target` reference to v.Target feeds GetCrcFromFile, the log lines and std::remove. Callers now probably pass a target path resolved through a folder descriptor, like the source, so the logs would show that access path instead of the readable one. I mirror the source handling. TLocalVerify gets a TargetText. The `target` used for messages becomes TargetText when set and falls back to Target otherwise. GetCrcFromFile and the delete-on-failure remove use v.Target explicitly. Swapping the field meaning instead would break callers that only set Target.

The callers that build TLocalVerify, in the win32 and backup paths, still need to fill TargetText from the staged copy's TargetText or the backup path. Otherwise behaviour stays as today through the fallback. A test should check two things when Target is a descriptor-resolved path and TargetText is readable. The checksum and delete act on Target, and every log line, including the delete message, names TargetText. A second test should leave TargetText empty and see Target in the logs.